The converter command-line tests are longer than they need to be. One test keeps its paths in file-scope constants that no other test uses. The same module path literal is written out twice. The parse checks are split across two tests as long runs of near-identical assertions.

I want the file tightened so each case is easier to read and new cases are easy to add. This matches the tidy-up going through the other test files. Every existing case must still be exercised, and a failing line should identify itself in the output.

Today the file opens with an anonymous namespace holding kExe, kBmp, kIni and kTarget. These are long Windows paths under "C:\Users\Ann Lee\...". Only the round-trip test uses them. That test builds the line with BuildConverterCommandLine and names two variants, asWindows and asWine. asWindows is the line itself. asWine is the same line with the program path wrapped in quotes. The test then strips and parses each variant. The strip-path test passes "C:\Qorvic Data\i__view32.exe" as the own-path argument twice, and both calls are wrapped awkwardly across three lines. Parsing is covered by two tests. ParsesOptionalIniAndTrimsSeparatorBlanks checks two good lines field by field. RejectsLinesWithoutSourceOrTarget has five separate EXPECT_FALSE calls.

Nothing here is broken. The file is just noisy, and adding a case means copying a block of assertions. I move the paths into the round-trip test as locals. A shared dir prefix makes it obvious that every path but the target sits under the same directory containing a space, and the space is what the test is really about. I drop the two named variants and loop directly over the plain line and the quoted-program form. The module path in the strip test becomes a single local, own.

For parsing, I merge the good and bad cases into one test. The good lines go in a small table of line, source, ini and target. The reject lines go in an initializer list of wide strings. I considered keeping two tests with tables in each. One test reads better because it pins the whole contract in one place: ini is optional, blanks are trimmed, and both source and target are required. The cost is that the test names change, so anything filtering by the old names needs a look.

The cases must stay exactly the same, because the edge cases are in the data. "in put.bmp" with trailing blanks after the target has to come back trimmed, with an empty ini. An ini given after /convert= must still be picked up as "c d". The five rejects are kept exactly: the empty line, a line with no /convert, an empty /convert=, a line with no source, and a line with no leading blank before /convert. The strip cases also stay as they are. They cover different letter case, an 8.3 short name, leading blanks before a quoted path, and an unterminated quote that yields an empty string.

Inside the loops I stream the offending input into the failure message, using << bad on the rejects and keeping the narrowed raw string on the round trip. That way a failure says which line broke, which the separate assertions used to show by line number. gtest probably handles a wide C string in the message, but I should confirm it compiles cleanly. ASSERT_TRUE inside the good-case loop ends the test at the first unparsed line. That is acceptable, since dereferencing args afterwards would be wrong anyway.

No production code changes. The other test files are getting the same treatment, such as folding helpers into lambdas and pulling in conv::testing. For this file the check is simple: the rewritten test set passes with the same cases. The round trip still asserts that source, ini and target come back equal to the inputs, for both the unquoted and the quoted-program spellings.